Level 4 images (ISO 9660:1999) need an enhanced volume descriptor in the descriptor set. It is a copy of the primary descriptor that tells readers the names follow that edition of the standard. Today the descriptor writer can only produce a primary descriptor or a Joliet supplementary one. So an image built at level 4 has no way to announce that its long, relaxed names are intended. The writer should also produce the enhanced descriptor. Its texts should be single-byte ASCII like the primary's, not UCS-2 like Joliet's, and it should carry the version marks the 1999 edition requires.

At present `volume_descriptor` and its helpers branch on one question: is the kind `primary`? If yes, texts are space-padded single bytes. `shown` turns them into ASCII and the volume identifier is copied as is. If no, the code treats the descriptor as Joliet: UCS-2 big-endian text, the volume identifier decoded from UTF-8, and UTF-8 kept by `shown`. The type byte is primary or supplementary, and both the descriptor version and the file structure version are written as 1.

Once `DescriptorKind` gains `enhanced`, every "not primary" branch would wrongly send it down the Joliet path. The enhanced descriptor is a supplementary descriptor, but its text is ASCII like the primary's. So I flip the tests: check for `joliet` instead of `primary` in `put_text`, in `shown`, and in the volume identifier branch. Primary and enhanced then share the single-byte path. The type byte stays as it is, since anything other than primary is already supplementary, which is what enhanced must be. Flipping the tests keeps the change small and reads as "Joliet is the special case". The alternative, listing primary and enhanced in each condition, would have to be repeated wherever a new kind appears.

The one real difference in bytes is the version. For enhanced, both the descriptor version and the file structure version become 2, held in a named constant. I compute the version once and use it in both places, so they cannot drift apart. The comment on `shown` needs updating to say that the enhanced descriptor holds ASCII too.

Other parts still need a look. Whatever builds the descriptor set must place the enhanced descriptor after the primary and before Joliet when the level is 4. I should also check that any escape-sequence handling stays Joliet-only, probably in code not covered here. A test should pin down the enhanced sector: type supplementary, version byte 2, file structure version 2, and ASCII space-padded system and volume identifiers matching the primary's text. It should also confirm that primary and Joliet sectors come out unchanged.